When a model is exported to OBJ, the material library it writes has only colours and shininess. Every texture is dropped, so a textured model comes back untextured after a round trip, and nothing tells the user. The exported library should carry each material's first texture in the same way the OBJ import reads it back: a 2D decal with its alpha image, or a 2D environment map. Image names should still work from wherever the library is saved. Whatever cannot be carried should be reported as a warning with a count, not dropped silently.

Today BaWFMaterialFromMaterial fills only the name, Ka, Kd, Ks, Ns and d. Its header says outright that emission and textures are not carried. BaWFExportModel warns about what the document cannot hold, such as flexible polygons, bones, lines, lights, muscles and slider groups. The library has no matching report, so textures vanish with no notice. I want the export to be the inverse of the import. A 2D decal becomes map_Kd, its alpha-override image becomes map_d, and a 2D environment map becomes refl. Only the first texture goes in.

Image names need the most care. A relative name in the model is opened against the working folder, but the library may be written somewhere else. So I expand variables and make a relative name absolute against the working folder. If there is no working folder, I leave a relative name out. A name the writer would refuse, or that the import would read back as a different name, also has to be left out. I check that with BaWFMapNameReadsBack and with BaWFResolveMapPath returning the same name. If I let those through, the library's write would fail.

Everything else gets counted, not thrown away silently, and reported by kind after the existing warnings. The kinds are emission, cube maps and other non-2D types, numbered image sequences, texture units, further textures, environment-map alpha images and unwritable names. A sequence is spotted the way the texture registry tells one: the first "%" in the last part of the name followed by "N". Both header comments have to describe this behaviour. Tests should pin down the decal and alpha mapping, the environment-map mapping, relative-to-absolute names, refusal of unwritable names, and each warning count.